The pack and generate steps warn about two things: stored names a reader could not tell apart, and directory scans that fail or ignore patterns that match nothing. Both the script processor and a second command path build these warnings, each with its own copy of the same code. The copies already differ a little, for example in which string names the later entry of a clash. Any change to the wording or line numbers has to be made twice and can drift. I want both paths to give the same warnings, in the same order, from one place.

Right now `ScriptProcessor::AddFiles` builds a vector of pointers to each source's `archivedPath`, with null for sources that have none, and passes it to `NameClashes`. When `clashes.Stored(i)` reports a clash, it looks up the earlier source. It then formats either `SameEntryAs` or `NameHashOf` inside `InScript`/`At`, using the script name and the source's line. `RunGenerate` warns `CannotScan` for each unreadable directory. It then walks `used`, and for every ignore pattern that removed nothing it warns `IgnoreMatchedNothing`, falling back to line 0 when `ignoreLines` is shorter than the pattern list. The other command path repeats all of this nearly word for word. Its clash message passes a local `name` where the processor passes `*source.archivedPath`.

I plan to move the three pieces into a shared commands/command_warnings header and source. One function builds the candidate names from a `PackCommand`. One formats a clash warning given the script name, the pack, the index and the `Clash`. One returns the scan warnings as a list of strings that each caller hands to `warnings_.Warn`. Returning strings rather than taking the warning sink keeps the helper free of either class's members. A shared base class or a callback would tie the two paths together more than they need.

Building the name list in a helper means it naturally comes back as a temporary vector. `NameClashes` holds a `std::span` over the caller's storage today, so a temporary would leave it dangling after construction. I'll have it take the vector by value and keep it. Only the pointer array moves into the object. The strings still live in `pack.sources`, so the header comment should say that the names it points at must outlive it. The `<span>` include can go.

Edge cases to keep: sources without an archived name stay null and never clash, the line-0 fallback for missing ignore lines, and unreadable-directory warnings coming before the pattern warnings. Tests should run both paths on a script with a same-name clash, a hash clash, an unused ignore pattern and an unreadable directory, and check that the warning texts and their order match exactly. A separate test should build `NameClashes` from a temporary vector and then query it.